Several sources do not match the layout the project's formatter produces. Affected spots include long string concatenations past the column limit, a packed test-case array, a misaligned initializer and trailing comments, and include ordering. Running the formatter over the tree produces churn in unrelated edits. We want every file, tests included, to come out of the formatter unchanged, so that future changes show only real edits.

This is a layout-only pass, and in the hits-file check test it touches two places. In the "control bytes are shown escaped" case of kCases, the input is written as two adjacent literals. The first is "08/04/\x1b" and the second is "8,2,T,A,s\x07,E\r\n". They are split because a hex escape would otherwise swallow the following 8. The formatter wants each literal on its own line below the case name rather than sharing a line. The other place is the EXPECT_EQ on missing.report in AFileThatCannotBeOpenedStopsEverySearch. There the second argument moves onto its own line so the long message literals sit under the first and not after it. I keep the literal split exactly as it is. Merging the pieces would change the bytes under test, since \x1b8 would become a single escape. So the line breaks move and the text stays the same.

The other files get the same treatment. Long Add(...) message concatenations in the checker are wrapped. The kFields initializer columns and the trailing comments on countedTo_ and lineEnds_ are realigned. The HelpText literal is broken at TUNARIO_DATA_DIR. The command-line test's case array is packed two per line. The file_lines includes are reordered. Nothing here should alter behaviour. The existing tests, including these expected strings, must still pass unchanged, and running the formatter again should report no further edits.